The compare-test tables for the opaque element types (shared cases, dimension, multiline chains) are hard to read. Almost every row wraps an element in the same standard range by hand and repeats the whole construction inline. One row even builds a longer body with an inline lambda, and the formatter spreads single cases across several lines. I want the tables to read one case per line, so that what differs between the base and each variant is obvious at a glance. The cases, the options and the expected counts must not change. This matters because these tables are where new cases get added and reviewed.

Right now `sharedCases(int type)` builds its base as `withRange(opaque(type, kBody), kRange)`, and most of the other rows repeat that same wrapping around a different body or symbology. The dimension table's base and the multiline `chain` header repeat it as well, with types 33 and 36. The "a longer body" row builds its body in an immediately invoked lambda that copies `kBody` and appends four zero bytes. All of this is correct but noisy: the only thing each row is meant to express, which byte, colour, level or property differs, is buried in boilerplate, and clang-format breaks the rows over several lines.

The clear cause is that "an opaque element of this type with this body and the usual range" has no name. So I'll add a small helper, `placed(type, body, Symb s = {})`, that returns `withRange(opaque(type, body, s), kRange)`. It mirrors the helpers the other compare tests in the suite seem to be gaining, such as a ranged cell builder and a label-with-one-change text builder, so the suites stay consistent. I'm not changing `opaque` itself to take a range. The rows that vary the range on purpose need the unranged form, and `opaque` is probably used elsewhere without one.

I'll build the longer body once, as a local `longer` vector, before the return. That replaces the lambda. Each row then reads as a name, a base, a variant, options and two counts.

Some rows must keep the explicit form. "range one unit higher" and the dimension case "range one unit wider with every switch on" differ from the base precisely in their range. Writing them with `placed` would hide or lose the point. They stay as `withRange(opaque(...), {...})` with their literal range values: 4001 in the maximum y for the first, 999 in the minimum x for the second. The rows built from `base` through `withGraphicGroup`, `withOdbc` and `withComplexBit` are already short and stay as they are. To keep one case per line even where a row runs long, I'll wrap the returned list in clang-format off/on. The rows that still wrap, the last-byte case and the "range one unit higher" case, are acceptable.

Everything that decides the test outcome has to stay identical: the case names, the `exact()`, `ignoreLevel` and `all` options, and the expected pairs (1,1), (2,2) and (3,3). A reader should be able to check that each converted row builds the same element as before. `placed` passes the symbology straight through to `opaque`, so the colour 6, level 8 and properties 0x0100 rows keep their meaning. The `chain` header is converted the same way for type 36.

No new test is needed, because this is a pure restructuring. The existing tables are the guard: the Dimension, Multiline and shared-case tables should pass unchanged, with every row still reporting the same counts. If any row changed its expectation, that would show a conversion that altered an element rather than just tidied it.